The C++ sources follow no single layout, and it shows most in the tests and the settings key table. Some files put a function's opening brace on its own line while others keep it on the same line. Small local structs such as the test-case records are squeezed onto one line. Trailing comments are lined up by hand with uneven spacing, and calls are wrapped at a narrower width than elsewhere. Every later edit risks whitespace churn and review noise. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour.

Right now the layout depends on who last touched a file. The startup tests use a separate line for the opening brace of `TEST_F` bodies and of the helper `Art`. The INI and strings tests attach braces to the line. In the INI tests the `Case` struct is declared on one line with all three members, and the strings tests do the same with five members. Trailing comments in the case tables and in the `SettingKey` table are padded by hand, so their columns drift. Some entries, such as "add key to empty section" or the `EXPECT_EQ` in the concurrent-writers test, are wrapped early even though the rest of the file tolerates much longer lines.

The cause is simple: nothing enforces a style, so each file grew its own. Fixing only the file that annoys me would leave the same drift elsewhere. So I want to run one formatter configuration over every source file: attached braces, member-per-line structs, aligned trailing comments, and a wider column limit than the old hand wrapping assumed. I considered keeping the narrow width and only normalising braces. But the long test-table rows, which pair an input, a lambda and the expected text, read better kept whole than split mid-row. The wider limit also lets several wrapped rows collapse back onto one line.

Some spots need a careful look. The test data is full of escaped bytes like `\xff`, `\xEF\xBF\xBD`, `\r\n` and the BOM prefix. It also has UTF-8 literals such as "网易", "微软雅黑" and "文泉驿微米黑". The formatter must only move whitespace around them and never touch literal contents. Adjacent string literals that are concatenated, as in the `WriteBytes` settings text, must stay adjacent and in order. Wide CJK characters shift how comment columns line up, so the alignment next to the "网易" row will look slightly off by eye. That is acceptable as long as the tool is consistent. In the benchmark, lambdas passed inline to `MicrosecondsPerCall` inside `printf` arguments get indented deeply. It is ugly but deterministic, and I would rather accept the tool's output than hand-tune it and lose reproducibility.

Beyond this test file, the same pass has to reach the settings key table, the benchmark main, the startup tests and the strings tests, and probably other sources. That keeps the whole tree consistent in one sweep rather than file by file. I will not mix any logic edits into this pass, so that reviewing it comes down to confirming that only whitespace and line breaks move.

No new test is needed, because nothing behavioural changes. The existing suite must still build and pass exactly as before, and the table-driven cases in particular must keep the same inputs and expected outputs. A useful extra check is that running the formatter a second time leaves the tree unchanged. That confirms the configuration is stable and later changes will not reintroduce churn.

Going forward, contributors should run the same formatter before sending changes. That way the consistent layout survives, and reviews of later logic changes are not cluttered by whitespace edits.